The ctl tool and the gateway each keep their own copy of the `--port` and `--speed` option handlers, and the gateway also hand-writes its `--password-file` handler. These copies say the same thing in two places and could drift apart: one tool might accept a speed the other rejects. Both tools should accept and reject these options the same way, with one definition behind them.

Today the ctl file defines `setPort` and `setSpeed` over `CtlOptions`. The gateway file defines the same bodies over `GatewayOptions`, plus `setPasswordFile`. Each port or password handler stores the string and fails on an empty one. The speed handler accepts only "19200" or "9600", maps them to the number and rejects anything else. The only difference between the copies is the struct type. The shared options header already has a `setFlag` template keyed on a member pointer through `MemberOf`, so I follow that pattern. I add `setText<field>` for non-empty string fields and `setLineSpeed<field>` for the baud choice, and the table rows name the member, such as `setText<&CtlOptions::port>`. That seems better than a base struct or per-tool wrappers.

Behaviour should be unchanged. A test should check that an empty `--port` fails, that "9600" and "19200" set the speed, and that values like "115200" or "09600" are rejected, for both tools. It should also check that the gateway's `--password-file` still refuses an empty value. The other option parsers probably still need a look.